Pictures are now recognised by their header when loaded and only decoded when first drawn. As a result, the content check could pass a picture whose header looks fine but whose data is broken. The check should still report every picture that fails to decode. The broken-overlay test should expect exactly the errors the check now gives for such a file.

Today checkPicture and comparePictures treat a handle of -1 from platLoadImage as the only sign of a bad picture. Once loading reads just the header and decoding is deferred, a picture with a broken body gets a valid handle and slips through. I don't want to make platLoadImage decode eagerly again, because that gives up the deferred decode the game wants. Instead I'll add platDecodeImage, which forces the decode now. It returns 0 on success and -1 on failure, reports the failure on standard error, and drops the handle. Both checks call it right after loading. In comparePictures a failed decode sets the overlay handle to -1, so the existing "does not decode as PNG; the game shows …" message still fires. In checkPicture, platDeleteImage still runs after a failed decode has already dropped the handle. That should be harmless, but it needs a look.

For the broken-overlay test, the overlay picture in the "does not decode" case is probably also read by its header, like every .png of the content. So it should report "image is not a PNG" in addition to the fallback message. The test should pin both lines and the summary "2 errors, 0 warnings".